Calling a method on an instance of a bound class that was made with `cls.__new__(cls)`, which skips `__init__`, hands uninitialised memory to the C++ side. That can crash the interpreter or return garbage. This covers classes such as DatasetConfig, Dataset, WindowDataset, Status, the scaler types, ManifestContent, Batch and BatchIterator. Any bound value that never got a real C++ object should be rejected with a Python TypeError whenever it is passed to or used by the bindings. Properly built instances must keep working as before: instances from `__init__`, unpickling, returned values and references to C++-owned objects.

Today every bound vantrel type is converted by pybind11's stock type_caster_base. That caster checks that the Python object is an instance of the right type, or converts it implicitly, and then returns a pointer into the instance's value storage. `cls.__new__(cls)` allocates that storage but never constructs a C++ value in it. Methods, property getters and any function taking the type as an argument therefore read uninitialised memory. Pickling support and record lists make it likely that users or libraries reach for `__new__`, so the gap is real.

The fix belongs at conversion time, because every entry point goes through the caster, `self` included. I plan a caster template that derives from type_caster_base<T> and first delegates to the base load. When that succeeds with a non-null value, it checks whether a value exists and throws py::type_error naming the type if it does not. A value exists in three cases. The first is an implicit conversion, where the source object is not an instance of the target type (PyObject_TypeCheck fails) and the value is a temporary built for it. The second is when the instance's value_and_holder, fetched with throw_if_missing=false, reports holder_constructed(). This covers `__init__`, unpickling through py::pickle, ownership-transferring casts and the record lists. The third is a pointer registered as a reference to a C++ value, such as a `reference_internal` return where pybind11 may not mark a holder constructed; find_registered_python_instance covers it. I would rather put the check in the caster than in each `__init__` or method. The method route would mean dozens of guards that are easy to miss, and it would not cover objects passed as arguments.

A type_caster specialization has to be visible before the first use of that type in every translation unit. Otherwise one translation unit uses the default caster, the program breaks the one-definition rule, and behaviour is undefined. So I wrap the specialization in a macro and apply it at the top of this file for TimeMode, ScalerKind, TargetAlignment, Status, DatasetConfig, ColumnStats, ScalerParams, FittedScaler, FeatureScalerParams, TickerStats, ManifestContent, WindowMeta, Dataset and WindowDataset. That means adding includes for config, dataset, scaling, ticker_stats and window_dataset. The binding file that defines Batch and BatchIterator needs the macro for those two types after their definitions and before bind_batch. It has to close and reopen its namespaces to put the specialization in pybind11::detail. Every other binding translation unit still needs a check to confirm it converts only types that already see the specialization.

Edge cases include the enums, which are bound classes whose values come from pybind11-constructed instances and should pass the holder check. A None argument for an optional pointer leaves value null and skips the check, which keeps the base behaviour. A subclass instance passes the type check and is judged by its holder state. The throw happens inside load, so overload resolution stops with TypeError rather than trying the next overload. That is intended, because an unconstructed object is never valid input.

Tests should cover these behaviours. `Type.__new__(Type)` followed by a method call, a property read, or passing the object to a function taking that type should raise TypeError with the "made without __init__" message. That should hold for a sample of the types, including Batch. Normal construction, pickle round-trips, objects returned from C++ by reference (for example a WindowDataset's config), enum members and implicit conversions should keep working unchanged.